The random expression generator in the dice tests keeps its own hard-coded list of roll keywords. That list is a second copy of the keyword vocabulary. Keywords are now defined once, with their words, written form, operands and rule. The test copy can drift from that definition: a new keyword or a new alias word would never reach the generator, and a removed one would still be produced. The generator should produce keywords straight from the single definition. Then every word the tokenizer accepts is exercised, and adding a keyword needs no edit to the tests.

Today the Generator class holds a static kKeywords array of strings: "D", "DF", the bit operators, the game-system words, and so on up to "HANA". Term draws from it with Pick(kKeywords) in three of its cases: number-keyword-optional-number, keyword-number, and a bare keyword. That array duplicates vocabulary that now lives in kKeywordRegistry. Each KeywordEntry there carries a words array of three entries, so aliases like "NW"/"SFM" or "NA"/"NCA"/"NCRA" sit in one row. A flat list in the test has nothing tying it to the registry, so it probably lags it sooner or later.

I'll drop kKeywords, include dice/rules.h, and add a small Keyword() helper. It picks a random row via Below(kKeywordRegistrySize), then a random slot via Below(3), and retries when that slot is null. Rows with fewer than three words leave the trailing slots null. A retry loop is simpler than counting words per row, and it terminates because every row has at least a first word. The draw is uniform over words: each retry picks a fresh row, so every word is equally likely however many aliases its row has. That is fine for fuzzing. The kRetypedR row ("R") is a real word the tokenizer accepts, so including it is wanted even though its rule is null. Everything else in Term stays as it is, including the depth limit and the "D" dice case.

The random sequence changes because Keyword() consumes a different number of draws than Pick did. Any expectations that hinge on a specific seed's output probably need a look. A useful check is that every registry word eventually appears in generated text over enough iterations. The fuzz properties themselves should still hold: parse, render, evaluate without crashing.